The capture filter we build for TCP connection sniffing uses bare primitives like "dst host" and "dst port", so it leaves the protocol of each address and port implicit. I want each host term qualified by its address family and each port term qualified as TCP, so the filter says exactly what it matches.

Today the filter text is built as "ip proto \tcp and ((dst host 127.0.0.1 and dst port N) or (src host … and src port N))". It is correct only because of the outer "ip proto \tcp" or "tcp" prefix. On their own, "dst host" could match other link-layer protocols and "dst port" could match other transports. Once the filter generator emits "ip dst host" or "ip6 dst host" for each bind, depending on its family, and "tcp dst port" for each port, every clause is precise by itself. This matters most for mixed IPv4/IPv6 sets, where shared-port grouping should now put both families into one parenthesized host set.

The live loopback test checks the exact filter string for 127.0.0.1 and the bound port, so its expectation has to follow the generator and use the ip and tcp qualifiers on both the dst and src sides. The unit tests in the filter file should cover the rest: IPv6 hosts getting "ip6", subsampling clauses staying attached to IPv4 only, and the new mixed-family, not-subsampled grouping case.